The window-level tests don't yet check three things users see in the main window. First, keywords typed into the list editor should be saved as separate items, even when an item contains a comma. Second, when ExifTool refuses a change because of a minor error, the window should show an alert where OK keeps the edit pending and Write Anyway retries the same change. Third, a format ExifTool can't write should show a note under the header and read-only rows. Each behaviour needs coverage through the real window so a regression shows up.

The `Window` helper builds `ExifToolService` from `realBundle()` in a default member initializer, so every window test runs against the real bundled ExifTool. To reach the minor-error case I need an ExifTool that refuses a write unless told to ignore minor errors, and the real one won't do that on demand. I'll give `Window` an explicit constructor that takes a `ResourceBundle`, defaulting to `realBundle()`, and initialise `engine` from it. The existing tests keep working unchanged. Because `engine` is declared before `library` and `view`, their `&engine` initializers still see a constructed engine.

For keywords, I'll import a copy of IPTC.jpg and put the editor on the `IPTC:Keywords` row. Then I'll drive the `ValueListEditor` with keys: Ctrl+End, Return, then type "Added, too". After clicking Save and waiting until the library is idle, the status should read "Metadata saved successfully." I won't trust the engine's own read-back for the stored value. I'll run the real ExifTool separately with `-json` and compare the Keywords array to the three original items plus "Added, too". The comma in the new item is the point: if the window joined items into one string and split on commas, the array would have five entries or a merged one.

For Write Anyway, I'll use the fake bundle with the minor-error-unless-ignored script on a copy of Canon.jpg named a.jxl, and update `XMP-dc:Title` to "T". Clicking Save should bring up the write-anyway alert, and not the plain error alert. I'll check:
- the title is "ExifTool Error"
- the text starts with "ExifTool did not change" and the file name in quotes
- there are exactly two buttons
- OK is the default

Before answering, I'll record the fake's run count. Clicking OK must clear the library's request, close the alert, leave the run count unchanged, and keep the change pending. A second Save brings the alert back. This time I'll find the other button by its text, which I take from `WindowSheets` rather than hard-coding it. After clicking it, the fake's last write arguments must contain both `-m` and `-XMP-dc:Title=T`, so the retry is the same edit with minor errors ignored. The status should then say saved and the alert should close.

For the read-only format, I'll import an MKV and a JPEG. With the MKV selected, the header's format note should be visible and read "ExifTool can't write MKV files; their metadata is shown read-only." I'll compare positions mapped into the view to check the note sits below the Save button. The `Matroska:DateTimeOriginal` row must not be editable, and Remove Metadata must be disabled. Switching to the photo should hide the note right away, before its load finishes, and keep it hidden after. Remove Metadata should then be enabled. Checking right after selection catches a stale note lingering during the load.

These tests lean on accessors that may not all exist yet and still need a look: `fileHeader()->formatNote()`, `sheets()->writeAnywayAlert()`, `library.writeAnywayRequest()`, `WindowSheets::writeAnywayButtonText()`, plus the fake bundle's `runCount()` and `lastWriteArguments()`. The file also needs the QJsonArray, QJsonDocument and QJsonObject includes for the separate read.

The alert assertions use `QTRY_VERIFY`, since the sheet probably appears asynchronously. I'll wait for idle before recording the run count so a write still in progress isn't counted afterwards.